Several windows, including the gallery, each keep a restored window on the primary screen with their own slightly different rules: some shrink it, some only move it, and the edge arithmetic differs. I want every window restored the same way, fully visible.

Today TGalForm::hentPosition reads the stored left, top and height and clamps them against the primary screen's available geometry. The height is bounded between qMin(400, screen height) and the screen height. Left and top are bounded using right − width + 1 and bottom − height + 1. The width, udeBredde, is never shrunk. The calendar, find and folder-structure windows do similar work with their own variants: no +1, width shrinking in some but not others, and only a move for the fixed-size calendar. I will move this into one shared placement function in the app layer and have each window build its desired QRect and pass it over. That way the rules cannot drift apart again.

For the gallery I pass qMax(400, hoejde) as the height, so the 400 minimum is applied before clamping. Whether a screen smaller than 400 then caps it still depends on how the shared function bounds the size, and that needs a look. The now-unused QScreen include goes away. A test should cover a stored rect that is larger than the screen, one that is fully off-screen, and a stored height under 400.